The report context's accessors for units, head-area mode, velocity pressures and Darcy-Weisbach still read the loose per-field calculation options on the engine and project. Those options have been grouped into a single settings record. The accessors must read from that record so the report code compiles again and keeps producing the same output.

TReportContext has small inline accessors. Units reads Engine.FInputUnits. HeadAreaMode reads Project.HeadArea. VelocityPressures reads Engine.FUseVelocityPressure, and DarcyWeisbach reads Engine.FFrictionMethod. Those loose fields are being folded into a settings object on both the engine and the project, so every reader has to switch. Here that means Engine.FSettings.Units, Project.Settings.HeadArea, Engine.FSettings.UseVelocityPressure and Engine.FSettings.FrictionMethod. The meaning of each accessor is meant to stay identical: the same unit set goes into ReportUnits, and the same method goes into IsDarcyWeisbach.

I could keep the old fields as aliases. I'd rather not, because two copies can drift out of sync. A straight rename is safer. The other report builders need the same mechanical edit, and so do the JSON run output and the tests. That includes the pipe and summary tables, and the liquid-adjustment and K-multiplier settings the tests now set under KForLiquid. The existing report tests should still pass with unchanged expected text. That covers the bar-pressure totals, the head-area node columns and the Darcy liquid note, which shows the renamed paths reach the same values.